When a spectrogram drawable is absurdly large, for example 100000 by 100000 pixels, setting up its columns should refuse the request rather than try to allocate an enormous image. Afterwards it should keep no columns and no image, so a bad size cannot exhaust memory.

Today SpectrogramColumns::setUp works out a texture buffer height from getTexBufferSizeForHeight and a column count from the width divided by kColumnWidthPixels. It then builds a QImage in RGBA8888 and gives up only if that image comes back null. For a huge drawable this depends on QImage failing the allocation. That may not happen, or it may try to reserve gigabytes first. I want an explicit cap: compute columnCount times texBufferSize times 4 bytes in qint64 so it cannot overflow int, and return false before the image is built if the total goes over a fixed limit. I'll put the limit in the header as kMaxStorageBytes at 256 MiB, which leaves room for an 8192-pixel-square drawable.

The setUp comment needs to say that it also refuses when storage would exceed the limit. A drawable with zero area still answers true. The test should pin down the refusal: for 100000 by 100000, setUp returns false, isSetUp is false, columnCount is 0 and image() is null.